After a successful write-back of parameters, the reusable scratch buffer still holds copies of the text and block pointers that now belong to the platform's parameter array. Anything that later clears or reuses that buffer could free memory the platform owns. Between calls the buffer should hold only empty values.

Today `ParamsOut` refills `staged` with empty values and converts each argument into it with `VariantToHostValue`. If a conversion throws, it clears every staged slot and rethrows. The commit loop clears `params[i]` and then copies `staged[i]` into it. That copy is shallow, so `staged[i]` keeps the same pointers that `params[i]` now owns. The vector is passed in by reference and probably reused across calls, so those aliases stay in the caller's hands. A cleanup pass over it, or any code that assumes its slots are free, would release the platform's new values.

I'll swap each `params[i]` with `staged[i]` and then call `ClearHostValue` on the staged slot. This frees the old platform value and leaves the slot empty. With that rule holding between calls, `staged` can be sized with `resize` and no longer needs to be refilled with `assign`. I still need to check that `ClearHostValue` on an already-empty value does nothing.

A test should call `ParamsOut` twice with the same vector and check that every staged entry is empty after each call. It should check that `params` holds the converted values. It should also make a conversion fail partway and confirm that `params` is unchanged and `staged` is empty again.